The LZW encoder source has lines wrapped inconsistently with the rest of the project, which is being reflowed to one wider column limit. Two statements here are split across lines even though they fit within that limit. They should read as single lines so formatter checks stay clean and the code looks uniform.

In TLZWEncoder::EncodePixels, the pixelBits computation is broken after the equals sign. It takes std::bit_width of one less than PixelBound() clamped to at least 1. In EncodeRun, the declaration of the gathered array of GatheredCodes entries is split before the variable name, which sits on the next line with its NOLINT comment. Both breaks come from a narrower column limit than the project now uses. The other files being reflowed show the same pattern, with short statements joined and long ones rewrapped. So the cause is only formatting, and I rejoin each statement onto one line.

Behaviour must not change. The clamp with std::max, the cast to unsigned, the grid-versus-hash-table choice in EncodePixels and the uninitialised gathered buffer all stay as they are. One thing needs care. The NOLINT(cppcoreguidelines-pro-type-member-init) marker must stay on the same line as the declaration, or clang-tidy stops honouring it. No new test is needed. The existing encoder tests should still pass, and running the formatter should show no further changes here.